Tests, fuzzers and benchmarks each repeat the program's start-up by hand, in slightly different orders. They drift from what the real program does, for example in when the window title is set. Every harness should start the program exactly as the program entry does, through one shared path.

Today this fixture's Start rebuilds the whole start-up itself. It deletes and recreates Application and hooks OnException. It calls Initialize with the arguments, with "vandrel" put in front. Only then does it set the title, because GTK takes the application name once per process. After that it creates ConfigSetup and Translator, sets RequireDerivedFormResource and creates MainForm. The main-window test's SetUp, the fuzz helper TheMainForm and the benchmarks each carry their own copy of this sequence. The benchmarks already use a helper header of their own. I want a single start routine that all of them call. It takes argc and argv plus an optional exception handler, so this fixture passes its prepared argv and OnError, the start-up benchmark child passes only its argc and argv, and the other callers pass nothing.

For the title, I move the name-setting inside TApplication::Initialize onto the branch that actually starts GTK. Then a title given beforehand names the application, and a later Initialize in the same process does not try to rename it. This means the shared routine no longer has to set the title after initialising. The benchmark include and call change to the shared routine, and the fuzz file drops the includes it only needed for ConfigSetup and Translator. The fixture keeps taking F from MainForm and pumping events. A test should check that OnError is hooked, that the arguments arrive with the program name first, and that MainForm exists once Start returns. It should also check that a second Start in one process still works.